The master-data window and the tree model window each carry their own copy of "导出为SQL文本": the table-name and no-rows checks, the save dialog, the ".txt" naming and the write-failure message. The copies can drift apart. I want one shared behaviour, identical in every window, so that the messages, the proposed file name and the file written always match.

Today TfrmComJbzl::exportToSqlText first refuses anything that is not base data. Then it checks m_tableName and shows kNoTableName if it is empty. It shows kNoData when m_dataSet is null, inactive or empty. It then opens the save dialog through m_ui.files, using windowTitle() as the proposed name and the single "文本文件(*.txt)" filter. It returns if no path is chosen, and otherwise calls writeTableScript with ".txt" always appended, showing kWriteFailed on failure. The tree window holds the same constants, so it probably holds the same sequence. I'll move everything after the base-data check into exportTableScriptWithDialog next to writeTableScript. It takes the UiContext, the parent, the caption, the table name and a const ClientDataSet pointer. The base-data refusal stays in this window because it is this window's own rule.

The helper has to keep the null, inactive and empty cases for the data set, since the window passes m_dataSet as is. It must also keep the unconditional ".txt" append, even when the chosen name already ends that way. kNoData and kWriteFailed become unused here and go away. kNoTableName stays if other code in this file still uses it, which I need to check. Tests should cover: the missing-table-name message, the no-rows message, that cancelling writes nothing, the name+".txt" path, and the write-failure message.